The C-drive size calculation checks whether its settings file exists with a POSIX stat call and the sys/stat header. That ties it to POSIX hosts. It should build and behave the same on every host the front end supports, with a missing file or a directory still reported as missing.

CheckFile returns kEmptyPath for an empty path. Otherwise it maps the path with platform::ProfileHostPath and calls ::stat on it. It returns kFileMissing when stat fails or S_ISDIR says the path is a directory, and 0 in every other case. The mapping through ProfileHostPath is already portable. Only the stat call and the sys/stat.h include are POSIX-specific. Several other verbs are moving their raw fd, stat and unlink use onto the platform host-file layer, so I'll use that layer's stat helper here too rather than add platform conditionals in this file.

The result of the helper is probably an optional status carrying a directory flag. The test stays the same: no status, or a directory, means kFileMissing. Anything that is not a directory still counts as present, as it does today. I still need to check that the helper treats a broken link and a permission error as failures, which is how stat behaves now. Tests should pin down four cases: an empty path gives kEmptyPath, a missing file and a directory both give kFileMissing, and an ordinary file gives 0.